Several readouts on the Learjet 45 displays still show a number when the value is finite but too large for a 32-bit integer. Altitudes in hundreds of feet, trim in tenths and fuel quantities to the nearest 5 kg clamp silently to the int32 limit and draw a large, wrong figure. Such a readout should show nothing, the same as one whose value is not finite. This should hold on every page, including the fuel page and the engine page. Both of those show fuel quantities, and they should agree on the rounding and on the blank case.

Today each readout checks `std::isfinite` and then converts with a saturating helper. `AssignHundreds` uses `display_frame::ToIntConverted`, `TrimText` uses `display_frame::ToInt` on `roundf(10 * value)`, and the fuel page's `quantity` lambda uses the local `Nearest`, which is `ToInt(std::round(...))`. The finiteness check catches NaN and infinity. A finite value beyond the int32 range still passes it, and the saturating conversion then hands back the limit, so the display draws something like the maximum times 100 in hundreds of feet. The cause is that two decisions are split apart: whether to draw, and what integer to draw. The converter knows the value doesn't fit, but it reports that by clamping.

I want one operation that answers both questions. `display_frame::Readout` gives an `std::optional<int32>`, empty for a value that is not finite or not representable. Each site branches on that optional and no longer checks `isfinite` separately. I could widen the isfinite checks with explicit range comparisons at each site, but that repeats the bounds in many places and invites off-by-one disagreements. For fuel, the fuel page and the engine page each have their own copy of "kg × 0.2, round, × 5". So I move that into a single `learjet45_text::AssignFiveKilograms` that fills the text or empties it and returns whether it filled it. `Nearest` then has no callers here and goes, as it does on the engine page.

For edge cases, `TrimText` negates with `-int64(n)`, so even `INT32_MIN` stays correct, and the R/L choice and zero text are unaffected. For `AssignHundreds` I must check that `Readout` converts the unrounded product the way `ToIntConverted` did, so that the documented case of exactly 8000 ft still shows 8000. The product is formed in float64, and `int64(*hundreds) * 100` cannot overflow. The rounding for trim and fuel still happens before the conversion, so halves keep going away from zero.

Tests should pin down several cases. NaN, ±infinity and something like ±3e9 after scaling each yield an empty text for hundreds, trim and fuel. Values at the int32 boundary still render. The 8000 ft input still reads 8000. Trim shows the correct side and magnitude. Fuel rounds to the nearest 5 kg, with halves away from zero, identically on both pages.